While a search runs, the command-line tool shows nothing about how far along it is. It gives no stage, no progress, no rate and no time left. On a large folder it looks hung. Users want a status line on stderr while the search works. It should appear on a terminal by default, be forceable with --progress when stderr is not a terminal, and be suppressible with --no-progress. The line must be cleared before anything else lands, and must never break up the results on stdout.

Today searchCommand builds a CliReceiver with only the verbose flag, and builds WritingReview from the GroupWriter alone. After perform returns and events are processed, it prints the skip summary to stderr and only then builds the Report and calls writer.finish. So the skip line comes out before the output ends. When stdout and stderr share a terminal, that line can land in the middle of a JSON document. The receiver is what hears about stages and progress, so it should draw the status line. I will pass it options.progress and the output stream, so it can probably decide on Auto from whether it is writing to a terminal and avoid colliding with it.

The status line is temporary, so it must be erased whenever other text appears. WritingReview prints groups as they are shown, so it needs the receiver too, to clear the line before each group goes out. It must therefore be built after the receiver. Every way out of the search also needs receiver.finish(). That covers normal completion, the Threads::Exception path before writer.abandon and fail, and the rethrow path. Otherwise a half-drawn line stays on screen or gets mixed with the error message. I also move the skip summary after writer.finish, so it follows the end of the document.

CliReceiver and WritingReview need new constructors and the clearing logic. The usage text and the parser for the two flags are part of this too. Tests should pin down a few things: Never emits no status text, and Always emits it even when stderr is not a terminal. JSON on stdout should parse cleanly with the skip summary after it. After a failure or interrupt, no status fragment should remain before the error line.